Printed numbers show binary floating-point noise. For example, 0.1 + 0.2 comes out with a long tail of digits instead of .3, and computed values such as calibration stresses show junk trailing digits. Print output should never show more than 15 significant digits, so these values read cleanly.

Today numberText checks only that the value is finite. It then passes the raw double to plainDecimal and trims trailing zeros when there is a decimal point. plainDecimal writes out the exact decimal expansion of the double, so a sum like 0.1 + 0.2 keeps the representation error in the output. Trimming zeros can't remove noise that isn't zeros. I want to snap the value first to the nearest double that has at most 15 significant digits, then let the existing formatting run unchanged.

I'll round-trip through std::to_chars in scientific form with 14 digits after the point, which is 15 significant, then std::from_chars back. That keeps plainDecimal and the zero trimming as they are, so the rest of the formatting logic doesn't need to change. If parsing fails I keep the original value. Non-finite values still return early, before any rounding. formatNumber doesn't call numberText, so explicit patterns are unaffected. Tests should check that 0.1 + 0.2 prints as .3, that a 15-digit value like 3.26743808962264 prints exactly, and that integers and large values print unchanged.